When the settings store is read, a value whose text starts with a UTF-8 byte-order mark followed by "@Variant(" is now taken as Qt's binary form and its line is skipped. The store has always judged such values with every non-ASCII byte as its own unknown character, so "\xef\xbb\xbf@Variant(" was never binary. That judgement should be restored, while the value the game keeps still decodes as proper UTF-8.

Right now `unescapedValue` decodes the plain runs between escapes, quotes and commas as one UTF-8 stream. Per the header, a byte-order mark at the very start is dropped. `readStoreText` runs `isBinary` on that decoded text and its items. A leading BOM therefore disappears, "@Variant(" ends up first, and the line looks binary. Under the old byte-at-a-time reading, those three bytes would each have been U+FFFD ahead of the "@".

I don't want to change how the value itself decodes. So I'll give `unescapedValue` a `bytewise` flag, defaulting to false, so existing callers keep UTF-8. With the flag set, each plain-run byte below 0x80 becomes its Latin-1 character and any other byte becomes U+FFFD. Escapes are handled exactly as before, because only the plain-run branch changes.

`readStoreText` then decodes twice: bytewise for the binary check, and normally for the value it stores. The header comment has to describe the flag.

Tests should pin these cases:
- A BOM before "@Variant(" is kept as an ordinary value.
- A bare "@Variant(" is still skipped.
- Multibyte UTF-8 text still decodes correctly, both normally and within list items.